When the user asks to check for updates, they often see nothing at all. Nothing appears when the system has no updater, when the package service fails, or when there is no update. Every check should end in exactly one notification: an update is available, there is none, or why no answer could be had.

Today the header promises only that an update is shown as a notification, and the dispatch handler calls `checkForUpdates()` only if `SoftwareUpdater::shared()` returns something. So on a system without PackageKit the request quietly does nothing. In the PackageKit check, a failed D-Bus call passes a null error to `g_dbus_connection_call_finish` and just drops the check, so the reason is lost. I want the contract written into the header: every check ends in one notification. I'll add a static `checkShared()` that runs the shared updater's check. When there is no updater, it tells the user that no check can be made.

I could have left the null test in the dispatch handler and added a notification there. But then every caller would need to repeat the "none" case, so it belongs beside `shared()`. The PackageKit side needs to capture the `GError`, log it as a warning and show its message. It also has to notify when the check finds no update. A test should set a null updater with `setShared`, call `checkShared()`, and check that exactly one notification is delivered. With a fake updater, it should check that the fake's check runs and that `checkShared()` itself adds no second notification.